The display manager's header drags in the full window screen, terminal screen, screen and cell-batch headers, and through them the SFML rendering internals. Every file that includes the display manager to call a getter is recompiled whenever any of those screen classes changes, and it sees implementation types it never uses. The header should say only what callers need. The window, terminal, font, glyph-scale and queued-cell getters must keep their current behaviour.

Today the display manager holds a WindowScreen by value, and its header defines getWindow, getTerminal, getFont, getGlyphScale and getQueuedCells inline. Those bodies call into WindowScreen and Screen, so the header needs their full definitions and includes Screen.h, TerminalScreen.h, WindowScreen.h and CellBatch.h. What callers actually need from it is the CharacterCell struct, since getQueuedCells returns a vector of them. That struct now sits in its own header, split out of CellBatch.h, so the header can include just that and forward-declare Screen, TerminalScreen and WindowScreen.

A by-value member needs a complete type, so I hold the window screen in a unique_ptr, create it in the constructor's initialiser list and keep it for the manager's whole life. That way getWindow, getFont and getGlyphScale never see a null pointer, even before start-up or when the terminal is in use. I could make it lazy like p_terminal, but then every getter would need a null check. openScreen takes p_window_screen.get() where it took the member's address, and shutDown closes through the pointer, so a half-opened window screen is still closed. The getter bodies move into the source file, calling through p_window_screen where they used window_screen, and that file now includes the three screen headers.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I still need to check whether the destructor is implicit in the header, and if it is, give it an out-of-line definition. Other files that relied on the header's transitive includes, like the input manager and the screen base, will need their own includes. A test should check that getQueuedCells falls back to the window screen's cells while p_screen is null, and that getTerminal returns null unless the terminal is the active screen.